The job sheet's pitch line shows P = 3,14 × m beside px 12,566. A reader can take that for a fault. The drawing and the turner's figures use π × m, so the line should say plainly that 3,14 × m is the shop's rounded pitch. The test must expect that fuller caption.

Today the test builds the expected row for the pitch field P_t as fieldCaption plus ": P = 3.14 × m", then the tab-separated value. It checks that the TSV holds exactly one such row. The sheet code that writes the rule is changing. It now produces "P = %1 × m, atölyenin yuvarlatılmış adımı" through QCoreApplication::translate, so the rule is translatable and names itself as the workshop's rounded pitch. Meanwhile the drive dimensions take the pitch as π × m instead of the field. The test's expected caption has to follow, or the filter will find zero rows.

I add the suffix ", atölyenin yuvarlatılmış adımı" to the literal. I keep the "3.14" as the test already has it, which probably matches the locale this test uses. Every other field keeps its plain caption. The test still pins down that exactly one row carries the full caption and the field's text, followed by a tab.